Script functions that place things in the world accept any number for a coordinate. ChangeCheckpointPosition moves the level's current checkpoint to whatever x and y a script passes, unchecked. It should refuse a bad coordinate and leave the checkpoint where it is. That way a script mistake cannot put the checkpoint at a nonsense position.

Right now ChangeCheckpointPosition reads arguments 1 and 2 with plain ReadFloatArg. It builds a D3DXVECTOR3 with z at 0 and hands it to SetPosition whenever a level and a current checkpoint exist. Nothing vets the two numbers, so an unusable value goes straight into the checkpoint. The camera, object, weapon and bonus functions are being moved to the checked readers with a per-call name. This one should match them: I read x and y through ReadCheckedFloatArg with kAnyDistance and the name "ChangeCheckpointPosition".

I read both before testing the level, so each argument is checked even when there is no level or checkpoint. The move happens only when both values come back. If either is refused, the function returns 0 and changes nothing. That keeps it in line with SetBonus, which does the same for its own x and y. The z stays fixed at 0.

A test should pin four cases. Valid x and y move the checkpoint. A refused x or a refused y leaves its position unchanged. No level or no checkpoint still does nothing. Whether a bad argument also gets reported under the function's name depends on what ReadCheckedFloatArg does, and that still needs a look.